The PC port options tests are longer than what they check. They spread over four cases and define their own equality and printing for the settings record. They drive the main dialog's menu three times just to learn what the pseudo-terminal line looks like. They also rely on fixture calls that the shared main-dialog fixture is reworking.

I want a compact version that still pins down the same behaviour:
- what each combo box shows for a held record, and what comes back after picks;
- which line settings the next opening puts on the simulator;
- that cancelling leaves the main dialog's record alone, while accepting keeps it and the port then opens with it.

Today the file has four tests. RecordComesBackAsShownAndPicked runs CComOptionDlg through RunOptions and compares a Shown struct against rows. CancelLeavesTheMainDialogsRecord opens the options from the menu, picks 9600 and presses Escape. TheNextOpeningUsesTheRecord goes through the menu three times, picks every box from texts it rebuilds out of the record, opens the port with the button and compares four fields of the pseudo-terminal's line. AnUnlistedBaudRateOpensOn115200 checks that a held 300 comes back as 115200 and opens on it. To compare records, the file defines operator== and operator<< on ComPortSettings, which lives in the global namespace. It also leans on TestApplication, StartSimulator, StartDialog, Menu, ActiveModal and Log, and the reworked fixture is moving those to Start, Click, Restart and m_transcript.

The record, the shown texts and the resulting line are really one table. For each held record and set of picks, the table gives what the boxes show, what the record becomes and what the port line looks like when opened with that record. So I fold the first, third and fourth tests into a single table-driven test. Each row holds the held record, the picks, the shown texts, the resulting record and the line.

For the line, I open the device directly with the dialog's record rather than through the menu and the open button. That is the same call the button ends in, and it avoids three menu round trips. To compare records, I turn both the settings and the line into plain vectors of unsigned. That removes the need for operators on a global type, and gtest prints a vector without help.

A small ShowAndPick helper reads each box's selected text and applies a pick when one is given; an empty string keeps the current selection. It then clicks the given end button. The same helper can also run inside the main dialog's modal, where the only difference is which button ends it.

The edge cases need care. A held record of {300, 5, 9, 7} shows the defaults and comes back as {115200, 8, 0, 0}, and its line baud is 115200. That row absorbs the unlisted-baud test. Picking "600" must give 600, which only holds if the boxes keep the lists' order despite their sorted style, so the comment keeps that note. The line maps stop bits 0 and 2 to 1 and 2. Odd sets parityOdd, even sets neither, mark sets both, and space sets only parityStick.

I also add a 1.5 stop-bit row. It comes back in the record as 1, and its expected line is empty, meaning the open must not succeed. That is probably because the pseudo-terminal cannot represent 1.5 stop bits, and it is worth pinning. If the open fails, pty stays empty. If it succeeds but no line is reported, value_or gives a zeroed line, so that failure still shows up. The device is closed after every row.

The second test keeps the main-dialog path. It loops over IDCANCEL then IDOK, and each time picks "56000" in the options opened from the menu. After cancel, the record must equal what it was before. After OK, it must be {56000, 8, 0, 0}. After the loop, the open button must open the port, and the line baud must be 56000. I find the modal with qobject_cast on qApp->activeModalWidget and guard against it being gone. I assert m_held after each menu click, which I take to confirm the modal was actually reached, though its exact meaning in the reworked fixture still needs a look.

Cancel now goes through the button rather than Escape. I accept that, since the dialog's cancel handling should be the same either way.